The lab HTTP server ties one worker thread to each connection for as long as the connection stays open. A client that keeps a connection alive without sending anything, or sends a request very slowly, holds that worker the whole time. A few such clients can occupy every worker, and then new visitors get no answer at all. A waiting connection should cost no worker until a request is actually arriving. Slow senders should be cut off. Stopping the server should still be prompt and close every open connection, and keep-alive limits and fault switches should behave as before.

Today `process_and_close_socket` runs on a thread from the `httplib::ThreadPool(kThreads)` that `LabServer::start` installs. It builds a `LabSocketStream` and loops. In each round `waitForRequest` polls in 100 ms slices for up to `keep_alive_timeout_sec_`, then the thread handles one request, until the request budget from `keep_alive_max_count_` runs out or the connection closes. That thread does nothing else during the idle poll or while it reads a trickling request. The worker count is fixed, so the number of connections that can be idle or slow at once is also the number of clients served at once. That is the cause.

Adding threads or shortening the keep-alive timeout only moves the limit, and the shorter timeout hurts ordinary browsers. Instead I split waiting from answering. The accepting thread should only hand the socket on, so I give the library a `HandOver` task queue that runs each task inline. The library owns what `new_task_queue` returns, and this setup moves into the constructor. `process_and_close_socket` becomes a non-blocking `gate_->admit(...)` with the request budget: 1 when `noContentLength` or `truncateBody` is set, as now, and `keep_alive_max_count_` otherwise. The `RequestGate` watches the waiting sockets under an `idleDeadline` taken from the keep-alive timeout. When a connection is ready, its callback pushes the connection onto `queue_` under `mutex_` and wakes one of `workerCount_` threads. Each worker answers exactly one request. If the request succeeded, the connection was not closed or dropped, budget remains, and the server is not stopping, the worker re-admits the socket with `requestsLeft - 1`. It passes along `stream.takeUnread()` so pipelined bytes are not lost. In every other case it closes the socket. `process_request` is told it is the last request when `requestsLeft <= 1`.

The gate can only do that if the stream accepts bytes that were already read, so `LabSocketStream` gains a constructor argument for them. Its buffer becomes a string, and `waitForRequest` goes away. The stream also needs a minimum read rate: `readWaitMs` lets each request a grace period plus time in proportion to the bytes read so far. Without it, a worker could still be held by a client that sends one byte at a time. `LabServer` now calls `serve()` instead of `listen_after_bind()` and passes `kThreads` to the constructor.

Shutdown needs care. `endThreads` stops the gate first, so nothing new arrives. It then sets `ending_`, wakes and joins the workers, and closes whatever is still queued. The gate callback checks `ending_` under the lock and closes the connection itself if it is too late, which avoids a leak between those two steps. Workers return as soon as `ending_` is set, even if the queue is not empty, and `endThreads` closes those leftover connections. The destructor also calls `endThreads`. A second call is harmless because `workers_` is already empty and `gate_` is reset.

In the same setup lambda I clear `req.ranges`, because otherwise the library answers every range asked for, overlapping or not. The post-routing handler then applies the lab's own `ChooseRange` rule.

Tests should pin down several things. With N workers and N idle keep-alive connections, a new client is still answered. Two pipelined requests in a single write both get responses. The keep-alive count is respected, and the two fault modes allow one request per connection. A client that sends too slowly is disconnected. Stopping the server with idle and queued connections returns promptly and leaves no socket open. A multi-range request gets the lab's answer rather than a multipart one.